In the customer search form's card, pressing Enter already types nothing in the line-edit fields, but the multi-line remarks box still takes a newline. Enter there should also do nothing, so the card behaves the same everywhere. Shift+Enter should still let a user start a new line in the remarks.

Today frmSearchCustomer::eventFilter handles keys for the card's QLineEdit boxes, which carry a "field" property. The remarks box is a QPlainTextEdit that does carry a "field" property. But it is never given to the filter, so a plain Return or Enter reaches it and inserts a newline. To fix this I install the form as the event filter on txtRemarks in buildCard. In the filter, I swallow Key_Return and Key_Enter for txtRemarks unless Shift is held. That way real multi-line remarks can still be typed. I put this check before the qobject_cast to QLineEdit, so it does not depend on the line-edit path. The cast would fail for a plain-text edit anyway.

For the test, I load a customer with F5 and save the current remarks. I set the text, put the cursor at the end, and press Return, then type a character. The text should read the set text plus the character, with no newline in between. Afterwards I restore the remarks so the later cancel check is not disturbed. A Shift+Enter case would be a useful addition.